Files written by an extraction are not yet saved the way ordinary saves are: written aside, closed to others, and given the name only at the end. They should be. Such a file must land in the very folder the extraction found, even if that folder has since moved. It must replace only the file that held the name when the save began, so a file that took the name meanwhile is not overwritten.

Today CSaveFile::open() does everything in one place. It calls FolderHandle::locate on the target path, refuses links, checks that an existing file is not a directory and is writable, and keeps the folder, the name and the old state. commit() then drops the save if the folder has left its path, and otherwise replaces whatever now has the name. An extraction finds its places differently, through CExtractionFolder::locate and its stricter walk below a folder held open. For that folder, having moved is no reason to fail. I want CSaveFile to keep the temporary-file and commit logic and let a subclass supply only the place. So the lookup moves into a virtual locate() that fills a FolderHandle::Target, and a protected constructor takes a naming mode.

For the held-folder mode, commit() skips the atItsPath() check and calls replaceOnly() with m_old.id, so only the original file, or no file at all, gets replaced. AtPath keeps today's behaviour through the public constructor. A test should pin three cases: the folder moves and the commit still succeeds with the new bytes; another file takes a free name; another file replaces the old one. In the last two the commit fails and "other" stays.